Unsaved notebook work is lost when the program ends without the usual close. A crash, a kill signal or a desktop logout can all end it that way. Users want the unsaved notebook, the expression box text and the results pane to be kept as they work. On the next start, the program should offer that work back, one question for each left-over notebook. Ending on a signal or at logout should keep the work rather than stall on the save question.

Today the main window has a single guard against losing work. Its closeEvent calls Notebook->ResolveUnsavedNotebook and stays open if the notebook could not be saved. That only helps when the window is closed normally. A signal, a session logout or a crash skips the question or blocks on it, and nothing survives for the next start. In the header I give Tdemoform a TRecoveryCopy owned through a unique_ptr. It is built in FormCreate over the notebook, expression and results panes, and it keeps a copy on disk a little behind typing. I also add three entry points. OfferRecovery runs once the window is up and asks about copies left by windows no longer running. KeepWorkForEnd is for signals and freezes the copy. SessionEnding writes the copy at once. I considered saving silently inside closeEvent instead, but that would overwrite the user's file without asking.

Two flags back these entry points. FEnding makes closeEvent accept without asking. FSessionEnding does the same but is cleared after a minute, because the session can be called off. Both flags must be checked again after ResolveUnsavedNotebook returns, since the signal may arrive while its question is open. Recovery->Discard runs only when the close is resolved normally. Tests should check that a signal or logout accepts the close and keeps the copy. They should also check that a normal save or a No answer removes the copy, and that a refused save keeps the window open.